The test that checks a large job keeps the state log small and lets a restart answer quickly parks its big job behind a dependency on a label that no job ever has. The big job should instead be held back by a real, submitted job that stays unfinished, so it is stored but never runs.

Right now the test builds a 12000-item job with cmdlineJob and gives it the dependency "done-job-no-such-label", relying on that label never matching anything so the job sits stored but never runs. That depends on how the farm treats a dependency naming no known job. If such a dependency is refused at submit time, or treated as met or failed, the big job would not stay queued and the test would stop measuring what it claims. Nothing in the test checks that assumption.

A sturdier hold is a real dependency that simply never finishes. I submit a one-item "gate" job running "sleep 600" and assert its id is positive. The big job then depends on "done-job-" followed by that id, built with std::to_string. Six hundred seconds is far longer than the test should run, so the gate stays unfinished. The existing checks on the submit result, the state log size and restart time stay as they are. The test should still show that the big job is accepted and stored while never running. I should probably check that the gate survives the restart, or is still pending afterwards, so the big job stays blocked.